The notification-area icon and the panel's caption icon look blurry, especially at higher display scaling. Today they are probably the large icon shrunk down. They should use the icon image drawn for the small size the shell displays at, so they stay crisp at 100, 150 and 200 percent.

The tray record keeps an HICON in m_nid.hIcon, and the shell draws whatever is stored there. The panel probably passes its single m_hIcon, which is loaded at the large size, both to the tray and to WM_SETICON ICON_SMALL. The test currently pins that the small caption icon equals m_hIcon. The shell then scales the 32-pixel image down and the result looks soft. The fix is to ask for the resource at SM_CXSMICON by SM_CYSMICON through LoadImageA. That size follows the system's scale: 16 pixels at 100 %, 24 at 150 %, 32 at 200 %. LoadImageA then picks the matching frame from the .ico. I use LR_SHARED so no one has to destroy the handle, and I document that. A static helper on CSystemTray keeps the logic in one place for both the tray and the caption.

To check the icon from a test I expose a read-only GetIcon() that returns the icon in the record. The panel's initialisation still needs a look: it should load the small icon with the new helper and hand it to both the tray and ICON_SMALL, while the big icon stays m_hIcon. The tests should measure the bitmap width through GetIconInfo. The small caption icon should differ from m_hIcon and be SM_CXSMICON wide, m_hIcon should be SM_CXICON wide, and the tray's icon should be SM_CXSMICON wide.